The check that flags locks taken on the audio thread reports locks it should let through. It already excuses the framework's own locks, but only when the call stack looks as it does in the usual build. In the sanitizer builds, and with differently inlined stacks, the same known locks show up as violations. They should be recognised wherever they appear.

The table of wrapper locks pairs a function that takes a lock with the function it is reached from. It excuses four known cases: the client's parameter notification under `setValueAndNotifyIfChanged`, and the host's queue and MIDI list handling under `VST3PluginInstance::processAudio<`. Those pairs describe one inlining shape. At -O1, as the sanitizer builds probably compile, the client's helper is folded into `JuceVST3Component::processParameterChanges`, so the notifying frames sit directly under that caller. The list functions can also stay out of line, so `Array<Steinberg::Vst::Event, ...>::clearQuick` appears under `associateWith`, and `MidiEventList::getEventCount` under `toMidiBuffer`.

I could loosen the matching so that any ancestor frame counts, but that would excuse more than these known locks. Instead I add one exact pair per observed shape, each two under a comment saying which existing cases they mirror. The prefix matching through `startsWith` should still cover template suffixes like `processAudio<`, which is worth confirming. A test should drive parameter changes and MIDI through the hosted plug-in in a sanitizer build and expect no reported locks. A real lock on the audio thread should still be reported.